The protocol module still carries the helper that builds a file path for saving a protocol before e-mailing it, along with the e-mail subject constant. Nothing in the protocol code itself needs them. They should go, so that the module only formats, reads and writes protocols.

Right now EMailProtokollPfad takes a folder and a QDateTime and builds a stem "email-kalprotokoll-" plus the time as yyyyMMdd-HHmmss. It then counts n up from 1 until "-n.rtf" names a file that does not exist yet. That is the only reason this file includes QDateTime, QDir and QFileInfo, and the only reason the header forward-declares QDateTime. The header also holds kEMailProtokollBetreff, the subject line. Both are about e-mailing, which is a separate concern from RTF protocol handling. I am taking out the function, its header comment, the constant, the three includes and the forward declaration. The rest stays, including ProtokollAusRtf and ProtokollInTextdokument.

The risk is that callers break. Any code that calls EMailProtokollPfad or uses the subject constant will no longer compile. Those callers still need a look, and they probably need the logic placed near the e-mail feature. Tests of the path naming need the same treatment: the first free counter starting at 1, and the timestamp format. They should move with the function rather than simply disappear. Afterwards, the remaining protocol functions should still build without the dropped Qt includes.